When the sandbox carries out a sale or reversal but the answer never reaches the till (it is lost, the connection is reset, or a 5xx comes after the fact), the dashboard shows nothing unusual. The payment should be marked so testers can spot it. The request log should also show how long each request took the client.

Today handleMerchant passes the operation to m_provider.handle, copies the delivery, payment id and error code from the reply, and records the request with only the fault name. The ledger cannot tell a payment whose result the till heard from one whose answer vanished. I treat a request as unanswered when the delivery mode is Lost or Reset, or when its status is 500 or above. I mark the payment's answerLost only if the operation is not Status and carriesOut(reply.fault) holds. A lost poll moves nothing and must not flag the payment, and a fault that stops the operation before it runs leaves nothing to mark. I look the payment up in m_state.ledger by reply.paymentId and skip it when there is none.

For timing, I start a QElapsedTimer around the provider call and pass elapsed() to record. record gains a handledMs parameter that defaults to 0, so other callers keep working. record then adds the slow or trickle delay to get durationMs. Payment::toJson has to expose answer_lost. Tests should check that a lost reversal sets the flag and a lost status poll on another sale does not.